Each voice of the Alpha Juno synth costs too much CPU, and polyphonic patches hit the limit early. The voice renders one sample at a time through the whole signal chain, so the filter's long serial dependency chain stalls work that does not depend on it. The oscillator update also does a separate division for every oscillator and a floor on every sample. Make block rendering of a voice noticeably cheaper while keeping the output bit-for-bit identical to today's for every block size, parameter setting and cutoff-input signal.

Today blockProcess calls renderSample once per sample. That one function runs the PWM smoother, main LFO, pitch envelope, glide, pitch, oscillator advance, the sources and mix, the high-pass or bass stage, the pre-filter DC blocker, the cutoff control and smoother, vcf.processJuno, the VCA, the envelope and PWM-LFO steps, and the output blocker. The filter is a tight recursive chain. Because everything sits in one sequence per sample, the CPU finishes the filter before it starts the next sample's oscillators, even though those oscillators never read the filter. advanceOscillators adds to the cost: each JunoOscillator::Advance divides to get its period and calls std::floor to wrap its phase.

My plan is to split the sample into stages that share only per-sample arrays. A control stage handles the smoothers, LFO, envelope, glide, pitch, width and VCA. An oscillator stage computes the increment, steps the oscillators and mixes the sources. A cutoff stage runs the HPF or bass stage, the drive and the smoothed cutoff coefficient. A filter stage runs the VCF and output blocker and accumulates into left and right. The block runs in chunks of kChunk (32), with two buffer sets. In the main loop I interleave oscillatorStage for the next chunk with filterStage for the current one, one sample at a time, so two independent dependency chains are in flight together. I considered full-block stages, but those need buffers sized to an unknown maximum block. A fixed pair of 32-sample buffers keeps the memory per voice small and known.

Output stays identical only if each piece of state belongs to exactly one stage and that stage visits samples in order. I have checked this. antiDenormal is read only by glide and env.Step, both in the control stage. pwmLfo.Value is still read before pwmLfo.Advance in the same iteration. The VCA and the sounding test still read envValue and envState before env.Step. The oscillators, noise seed and saw blockers belong to the oscillator stage. bassFilter, highPass, preFilterBlocker and cutoffSmooth belong to the cutoff stage. vcf and outputBlocker belong to the filter stage. The cutoff stage needs the block-relative index, so cutoffInput is read at start + n. The one timing change is that sounding may now be cleared a chunk before that chunk is filtered. The final value after the block is the same, but I still need to check that nothing reads the flag in the middle of a block.

For the oscillators I replace Advance with a Step that takes the increment and its reciprocal. One division 1/inc gives all four periods, because scaling by 0.5, 2 or 4 is exact in binary floating point. When oscB's doubled increment reaches 0.5, its reciprocal is exactly 2. Since inc is clamped to 0.5, oscC and oscD never reach the limit. The phase is below 1 and the increment at most 0.5, so the phase stays below 1.5 and a single conditional subtract of 1.0 matches subtracting floor. A zero increment still gives an infinite reciprocal and falls into the 1e9 branch as before.

Edge cases: count below 1 returns early. A block shorter than one chunk goes straight to the final filter pass. A final chunk shorter than the previous one means the interleaved loop runs to the smaller length and each stage then finishes its own remainder. The header also has to change: the chunk buffers and stage declarations go in, renderSample goes away, and the oscillator struct gets Step.

Tests should compare output against a saved per-sample reference, bit for bit, across block sizes 1, 31, 32, 33, 64 and an odd larger size. They should cover glide, each HPF, saw, pulse and sub mode, the PWM LFO, aftertouch on and off, and a non-null cutoffInput. They should check that output is added to the buffers, not written over them, and that sounding ends on the same block. A unit test should sweep increments up to 0.5 to check that the new stepping matches the old floor-based period and phase.